Status messages such as "TARN Product Not Found" and "COMM port not available" are typed out again and again across the code, each with its own colour. The CLI also matches on those literal strings to report problems. The wording and colour should be defined once, so the GUI and CLI can't drift apart and a rename can't silently break detection.

In this file, CheckPageCrc sends CRC_PAGE_CMD and waits RcvIn(answerMs). If flash::DeviceCrcDiffers(crc) is true, it shows a file-local constant, kPageMismatch, in ui::colour::kRed and then calls Fail(crcError). The same pattern is repeated elsewhere: each caller picks a literal and a colour on its own. The CLI Session then probes view.Shown() with copies of those literals. Any edit to one spelling quietly desynchronises the others.

I'd rather not just move the literals into a shared header of constants. That would still leave each call site choosing its own colour. So I'm introducing one notice catalogue in ui/notices.h that pairs each text with its colour. Most callers get a ShowNotice; code that only needs the string, such as the Meridan LeaveReason and the CLI matching, gets the text by itself. This file's local kPageMismatch goes away, and the PageCrcMismatch entry has to keep the current wording and stay red. Fail(crcError) and its ordering don't change. Tests should check that every notice's text and colour match what callers showed before. The CLI should still classify no-controller, port-not-available and product-not-found exactly as it did.